With the CPU core setting on "Auto", conversions oversubscribe the machine. No thread count is passed, so each video decoder and encoder picks its own, which comes to roughly three times the cores, and several simultaneous conversions multiply that. The machine bogs down. In Auto mode the process should stay near twice the core count, shared across the conversions that run at once. An explicit core count should work as it does today.

In ApplySettings, CMediaHandler now sends the engine the settings it has, including SetCPUCores(s.CPUCores). When CPUCores is 0 the engine sets m_strThreads to "0" and adds no thread option, so the codecs size their own pools. The result is about 3x the cores per conversion, and nothing accounts for SimConversionTasks. The engine gets a separate ThreadLimit setting. It applies only when CPUCores is below 1, and it sets both the decoder threads and "-threads". That leaves the explicit-cores path alone. Keeping the meaning of CPUCores unchanged seemed better than deriving a value for it.

On the handler side I add a small helper. It takes hardware_concurrency, clamped to at least 1 because that call can return 0. It divides by three times the number of simultaneous tasks, also clamped to at least 1, and never returns less than one thread. A third of the cores each for the decoder and the encoder leaves room for the filter graph and the app's own threads. If CPUCores is above 0 I pass 0, meaning no option. The settings-order test expects SetThreadLimit right after SetCPUCores, so the call goes there. With CPUCores 4 in that test the value is 0, which also keeps the test independent of the machine's core count.